A few transfer requests can hang or go ahead when they should stop.

If `CURL_CA_BUNDLE` names a FIFO or a device, the next request blocks forever. If an FTP server never answers the QUIT at `close`, the close is not held to the request time-out. Over SFTP, when there is no known_hosts file to check the server's key against, any key is accepted and the password is sent anyway.

Each of these should instead fail promptly with a clear German message, or finish within the configured time-out, so that a bad file or a silent server cannot stall the program.

Today `Begin` passes `settings.ca_file` to libcurl as `CURLOPT_CAINFO`, and libcurl opens that path itself at connect time. A FIFO there blocks that open, and the yield hook cannot help. Checking the file type first with stat and then handing over the path would still leave libcurl doing its own open afterwards. So I want the program to read the file itself, once, with `ReadRegularFile` from the safe-file code, which opens without waiting. Then I hand the bytes to libcurl as `CURLOPT_CAINFO_BLOB`.

Because I pass the blob with `CURL_BLOB_NOCOPY`, the bytes must outlive every request on the handle. They live in the Impl as `std::optional<std::string> ca_bytes`, filled on first use and never touched again. I cap the read at 16 MiB, far above any real bundle. If the read fails (not regular, a read error, or too large), the bytes are cleared and `ca_fault` records "Datei nicht lesbar: " plus the path. An empty blob then trusts nothing: a TLS connection fails and a plain one goes ahead. Since the optional is already engaged, a failed read is not retried on later requests in the same session, and neither is a changed file re-read. That is acceptable, because the setting comes from the environment. In `Finish`, a `CURLE_SSL_CACERT_BADFILE` with `ca_fault` set reports that message instead of libcurl's generic one. I should check that the libcurl we build against has the blob option and the `curl_blob` type.

For the silent QUIT, `CURLOPT_TIMEOUT_MS` bounds a request, but the QUIT sent when the FTP session ends is not covered by it. I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` in `Begin` to the request time-out in seconds. It is rounded up, `(ms + 999) / 1000`, and never below 1. Setting it on every request means the value is in place whenever the connection ends.

In `ApplyLogin` the present code stats `known_hosts_file`. Only when that stat succeeds does it set `CURLOPT_SSH_KNOWNHOSTS` and the key callback; otherwise any key is taken. But stat also succeeds for a FIFO, and libssh2's later open would then block. The new rule is that the server's key must be checkable. If the path is empty or `OpenForReading` cannot open it as a regular file, the request fails with `CURLE_PEER_FAILED_VERIFICATION` and "Schlüssel des Servers nicht prüfbar, Datei nicht lesbar: " plus the path. When the path is empty, the message shows "~/.ssh/known_hosts". This check happens before any password is sent. `ApplyLogin` therefore returns bool, and `Put`, `RemoteSize` and `Dir` stop when it returns false.

While I am changing these callers, I move the out-of-memory `Fail` into `Begin` itself. Its null return then already means "failed with a reason", and `Put`, `Dir` and `OpenURL` drop their own copies. `RemoteSize`, which used to return -1 with no failure recorded, now gets one too. I also wrap the over-long getinfo condition there. The settings side should find the home folder through `HomeFolder` rather than only `$HOME`, so the known_hosts path is set in more environments. The safe-file module needs `ReadRegularFile` declared and implemented.

Tests should pin down three things. First, a FIFO named by `CURL_CA_BUNDLE` makes an FTPS request fail without waiting. Second, with `PELLVANE_REQUEST_TIMEOUT` at 1, a server that never answers QUIT still lets `close` return well under ten seconds, and QUIT was sent exactly once. Third, an SFTP request with no readable known_hosts fails without the server ever seeing the password. The existing failure tests must keep passing, including the checks that the password never shows up in reply text.